The trie tests run on memory that only says yes or no. When a leak check fails, the test prints nothing about which blocks were left behind or how big they were. A release with the wrong length may also go unnoticed. The deep-walk test uses its own hand-written byte counter on top of the C allocator, which duplicates the other test memory. Two out-of-memory walk tests also repeat the same sweep loop.

I want every trie test to run on memory that checks each release against a live block of its exact length. A failed leak check should report what is left, and the peak-memory test should use that same memory. Trie failures should then explain themselves, and there should be one place to keep honest.

Today the helpers give the trie tests `CheckedAllocator`. It is a `FailingAllocator` over a `GeneralPurposeAllocator`. Its `leakFree` checks four things: live blocks, invalid frees, allocation and deallocation counts, and allocated and freed bytes. All it returns is a bool, so `EXPECT_TRUE(a.leakFree())` fails with no detail. Beside it sits `PeakCounter`, a separate `AllocatorWrapper` over `cAllocator()`. It tracks held bytes and a peak, and it counts a remap as briefly holding both blocks. `DeepWalkHoldsMemoryLinearInTheWordLength` is its only user here, and it checks that a search's peak growth stays under `16 * kLength`.

The shared test support offers a checking allocator. It tracks each live block and insists that a release name a live block with its exact length. It also keeps live bytes and a peak, and it can produce a report. I rebuild the helper on it and rename it `CheckedMemory`, because it is now a bundle of checking plus failing memory rather than an allocator of its own. `leakFree` becomes `checking.clean()` plus the failing layer's balance checks. Every leak assertion gains `<< a.report()`, so a failure names the blocks that stayed. I drop `PeakCounter` and the GPA and C-allocator includes. The deep-walk test then reads `liveBytes()`, calls `restartPeak()`, and computes `peakBytes() - heldBefore` in place of `peakGrowth()`. It finishes with `checking.clean()` rather than only asking whether the held count is back to zero, which is stricter. I could have kept `PeakCounter` and only added reporting, but that leaves two byte counters that can disagree, and only one of them checks releases.

Among the other tests, `DeinitReleasesEveryTable` reads `a.backing.liveBlocks()`. That becomes `a.checking.liveBlocks()`. I still need to look at whether any other test reaches into `backing`.

`WalkSpillsFramesBeyondTheInlineOnes` and `LongWordsOutOfMemoryAtEveryAllocation` repeat the same loop. Each one fails allocation `failIndex`, walks with `collectSubtreeWords` and three inline `WalkFrame`s, and checks the result: no leak, and either success with the full expected words or `OutOfMemory` with an in-order prefix of them. I pull this into one free function that takes the start node and the expected words and returns the index at which the walk first ran whole. The long-words test needs that count to assert `EXPECT_GT(..., expected.size())`, which shows the walk's own blocks were failed too.

Because the function returns a value, `ASSERT_LE` cannot be used inside it, since gtest's fatal assertions need a void function. I fold the size bound into the prefix check instead: `got.size() <= expected.size() && std::equal(...)`. The `&&` short-circuits, so `std::equal` never reads past `expected` when too many words come back. The shared loop also asserts `!hasInducedFailure()` on the successful run. The long-words test did not check that before, and now it does. That is correct: if the walk finishes cleanly, no allocation was actually refused.

The tests that pin this down are the existing ones. They should all pass on the stricter memory, and any length mismatch on a release will now surface as an unclean report. The deep-walk bound keeps its meaning through `peakBytes() - heldBefore`. One thing I still need to check is that `restartPeak` resets the peak to the bytes live at that moment, as `startPeak` did. Otherwise the subtraction would overstate the growth.